Every handler behind the HTTP server today has to produce its reply before returning. That ties up a server thread for any request whose answer is not ready yet. The server and its routes are moving to a model where a request is answered through a responder, either at once or later from another thread. The request observer still expects a reply to come back from the call, so it does not fit. It should keep counting every request in the metrics and logging it in the access log. That includes requests answered late or off-thread, and it should measure their real duration.

Today RequestObserver::handle starts a steady clock and classifies the path with routeOf. It then either builds the metrics reply itself or calls routes_ and turns any std::exception into a 500 "server error" text reply. Afterwards it records the route, status and elapsed time in metrics_ and, when an access log exists, writes a log line built from the HttpRequest and the reply. All of this depends on the reply existing when routes_ returns. Under the new HttpHandler signature, which takes a request and a Responder and returns nothing, that no longer holds: routes_ may return long before anyone answers.

So the recording has to happen at the moment the reply is sent, not after the call. I will wrap the incoming responder in one of my own whose callback runs the bookkeeping and then forwards to the real responder. Recording metrics and writing the log entry move into a single finish step that the wrapper calls. The timing then covers the real wait. The metrics route stays synchronous, because I build that reply myself, so I can call finish and send directly.

The awkward part is lifetime. HttpRequest is made of string_views into the connection's buffers, and they may be gone by the time a late reply arrives on another thread. So I capture the access log fields up front, while the views are valid: the resolved client address, method, target, version, referer and user agent. They go into an owned structure held by a shared_ptr, which the wrapper's lambda copies. I only build it when log_ is set, and finish skips logging when it is null. The lambda also captures this, so the observer must outlive every pending reply. The header comment about the server waiting for late requests when it stops suggests it does, but run() should probably be checked for that.

If routes_ throws, I send the 500 through the wrapped responder. Responder::send refuses a second answer, so a route that has already replied and then throws cannot produce a double send or a double count. Tests should pin down that a reply sent later from another thread is counted once with its real status. They should also check that the log line still carries the request fields after the original buffers are gone, that a throwing route yields one 500, and that HEAD still logs zero bytes.